Merging two BCF archives still has gaps around documents and loose files. A file that only the other archive carries, one that is not a topic, viewpoint or document, should come through the merge like everything else the other side adds. When both BCF 3.0 archives hold the same document but describe it differently, the merge should not pick silently. It should keep the base archive's description and report a conflict that names the document and shows both texts, so the user can see what was set aside.

The merge tests cover topics, viewpoints and documents that only the other archive has. Nothing checks the archive's other files, and nothing checks what happens when the two sides give one document different descriptions. I extend the existing "only the other has" row so the other side also pushes an entry into `otherFiles` ("extras/readme.txt"), and I rename the row to match. The expected summary stays "~Roof leaks +1v; +Stair width; +1d", so a carried file adds nothing to the summary. Whether the row's comparison of the merged data actually looks at `otherFiles` still needs a look. If it does not, the row cannot prove the file survives.

For the description conflict I start both sides from `scenarioBase()` and change only `documents[0].description` on each. I round-trip both through `roundTrip` as `BcfVersion::V3_0`, because the description has to survive being written and read back as a 3.0 archive before the merge sees it. Building the data in memory and merging it directly would skip that path. A 2.x round trip would probably not carry a document description at all.

The test pins three things. The summary line must be exactly "!Description=brief, first issue|brief, revised". The first conflict's `document` must equal the base document's guid. The merged `documents.at(0).description` must be the base's text. Keeping the base on a conflict matches how the other conflicts in this suite are reported. If the merge code does not yet compare descriptions or tag a conflict with its document, it needs that work in the merge code and its conflict record, not in this test.